The helpers for catching stop signals (Ctrl+C, SIGTERM, SIGHUP), relaying standard output and restoring the terminal at the last moment sit among the host front ends, yet they are operating-system plumbing. Today the front ends, the recorder and the tests reach them as host code, and stop-signal catching seems to know by itself how the emulated PC's quit request works. I want this plumbing in a lower layer of its own that knows nothing about the PC, and I want each caller to say how a stop gets requested and checked. The curses terminal console should keep behaving exactly as it does now.

The terminal console calls SetLastMomentRestore, RealStdoutFd, RealStdoutStream and CatchStopSignals without qualification. It probably gets them from the host namespace it lives in, since other callers write host::CatchStopSignals and host::StartStdoutRelay. CatchStopSignals takes no arguments, so the link to the program's stop path (the handler "only marks the request") must be built into it. That is probably why it sits near pc code. I am moving these headers into a separate OS-level directory and namespace. The console then has to qualify each call, and I have to pass the quit hooks in by hand.

I am choosing to pass the hooks, pc::RequestQuit and pc::QuitRequested as a pair, so the lower layer never includes pc headers and the dependencies run one way only. The obvious alternative is to move the files and let them keep reaching into pc. That would hide the same coupling under a new name. Because the console now names those pc functions itself, it has to include pc/host.h.

Nothing else in the console's behaviour should change. It still refuses to open unless stdin and the real stdout are terminals, because stdout may be relayed through a pipe and curses needs the real terminal. It still hands the real stdout stream to newterm. It still registers RestoreTerminalInHandler only when tcgetattr succeeded. RestoreTerminal still clears that restore before ending curses, and Close still flushes the real stream. I still need to check whether the hooks are fine to call from the signal handler in the way the old built-in behaviour was, because the handler now goes through whatever the caller passes.

Every other user of these headers has to change in the same way. That covers the SDL host (TakeRelayedText, ShowErrorsOnScreen, FinishStdoutRelay), the web page code, the recorder main (which also moves child-process running into the same layer) and the tests. The stop-request test should pin down the whole sequence. With the pc hooks passed in, the first Ctrl+C must lead to a quit request and StopSignal must report SIGINT. The second Ctrl+C must end the process. The console-relay tests should keep checking that the relayed bytes come through exact and unchanged, with and without the text screen.